Two things are missing today. When a link's port cannot be opened, the user only gets the failure line. Nothing says why, for example that another program holds the port. The runner should follow that line with the same explanation `zemprix-cli doctor` would give.

Second, a flash file whose records carry wrong checksums loads as if nothing were wrong. Such a file should load with a warning that names the first bad line. When strict checksums are asked for, it should be refused instead, so suspect data never gets programmed.

Right now the session header declares `LoadFlashFile` returning a `TLoadResult` with only `ok`, `format` and `error`. The loader's checksum findings have nowhere to go, so a caller such as the CLI cannot report them. I will add a `TChecksumReport checksums` member so the count and first bad line travel with the result. Warn versus refuse follows the `StrictChecksums` setting on the command context. When refusing, the image is cleared so no part of the file stays behind. The warning is appended to the existing success or "bad data" line rather than replacing it. In quiet loads it goes to the log instead. The project restore and reload paths also call the loader, so they need the same treatment, or a suspect file slips in by a side door.

For ports, the runner only knows the open failed. The session is what knows the link's port name and index, so it should own `DiagnosePortFailure(bool parallel)` and hand it to the runner as a callback. The name is worked out as follows. For parallel it is LPT1 to LPT3, falling back to LPT1 when the index is past 2. For serial it is the override name, or COM index+1 when that is empty. Doctor's text is split into lines.

Tests cannot depend on the real machine, so I will keep an optional `TSystemView` settable through `SetSystemView` and default to the environment. A test should restore a project pointing at a file whose second record has a bad checksum. It should see the warning logged and the data loaded. With strict mode on, it should see a refusal error and the data absent.